Two statements in the batch code are wrapped across two lines even though each fits on one line under the project's wider line limit: the save-end sscanf check in batch_cut_short and the "commands done" say() call in batch_run. They should be joined so the file formats consistently. Behaviour must not change.

In batch_cut_short, the condition that parses a copied line against ARL_SAVE_END with sscanf, checks that used equals n, and tests newline is split so that "newline" sits alone on a continuation line. In batch_run, the say() call that reports done and all commands breaks before the final (unsigned)all argument. Both breaks look like leftovers from a narrower column limit. With the current width, each statement fits on a single line, and keeping the old wrapping makes the file disagree with what the formatter would produce.

This is a whitespace-only reflow. The tokens, the order of evaluation, the && short-circuiting, and the format string all stay exactly the same. No new test is needed. The existing batch tests should still pass without changes, and running the formatter check over the file should report no further differences. Other lines in the file that are wrapped the same way probably need the same treatment, so I will look for them.